The user profile page on the login screen has no way to print the user's details. Other screens are getting print links that open a report preview, but here a user who wants a paper copy of their profile (name, targets, activity level and so on) cannot get one. We want a "User Profile Print Preview" link on the profile page. It should open the report preview for the profile as it appears on screen, including edits the user has typed but not yet saved.

FormLogin hosts the ProfilePage and handles its acceptClicked and closeClicked signals: accept goes through the session's save path, and close returns to the previous page. Nothing on the page leads to a report, even though a profile report builder and the print preview form probably already exist and serve other screens. The page will emit a new printClicked signal from a link placed above its buttons. FormLogin connects that signal to a slot, LabelPrintUserDetailsClick, which opens the preview through openPrintPreview. The preview gets the service's run settings, its window, the user file location as a string, and the report that reports::userProfileReport builds from the profile, the profile's name and consoleDate().

The report has to reflect what the page shows. So before building it I call profile_->commit(), which probably copies the page's fields into session_->profile, and then I read from that object. The alternative would be to print only the saved profile, but that would surprise a user who just typed a new value. If there is no session, or commit() rejects an invalid entry, the slot does nothing and opens no preview. It still needs checking that commit() does not write anything to disk, so that printing does not quietly save. A test should pin down three things: an unsaved edit appears in the printed report, an invalid field blocks the preview, and the user file stays unchanged after printing.